While the player runs, anything else that sends to the MIDI output, such as MIDI input being passed through, gets in between the player's own messages one message at a time. Those messages go out as "send now" while the player's messages carry scheduled song stamps, so the device can receive them out of order against the song. Everything sent to the output during a run should be merged into the player's stream in song order. Input should still be passed on during a long pre-scan walk and during chase pauses, and a render should not hold up other senders while it mixes.

Today every player send (`send`, `sendNoteOff`, `sendClick`, and the chaser's `event` and `sysex`) takes an `OutputGate::Hold` for the Player party around that single message. Between two player messages another party can take the gate and send. `SendShort` picks the stamp from `sendingForPlayer_`: player messages get `playerStampMs_`, everything else gets `kSendNow`. So a message from another party goes out at once, while player messages already written may be stamped ahead of it. The order at the device then no longer matches the song. Locking per message also costs a gate round trip for every event.

I want the run to own the output from `startUp` to `cleanUp`, with one `EventOutput::Hold` for the whole run instead of a hold per message. What others send meanwhile goes into a queue. The player passes that queue on at points it controls, using `takeQueued` with the stamp that fits. In `playTick` I compute `TickToMs(tick)` once, set the player stamp and take the queue at that same stamp, so queued messages land in order with the tick's own events. `cleanUp` does the same at the current tick before closing the open note-ons. For queued messages to carry a stamp they did not choose, `EventOutput` needs an internal send that takes the stamp explicitly. That is why `sendingForPlayer_` becomes a plain `stampMs_`, which the public `SendEvent` and `SendSysex` fill from `fromPlayer`. The gate member goes away. `modeSeen_` is stored wherever the device mode changes, probably so other parties can read the mode without touching `device_` while the player owns it. How other senders read it still needs a look.

There are a few edge cases. A render sends nothing while `sampler_->render` mixes, so keeping the hold there would block input for the whole mix. I scope the hold around `startUp`, let it go for the render, and take it again for `cleanUp`. Play and loop runs call `cleanUp` and return inside the first scope, so they never let go. `preScan` can walk a lot of events before play starts and there is no meaningful song stamp yet. I drain with `kSendNow` every 256 events walked instead of on every event, to keep the walk cheap. The chaser sleeps `delayMs` between messages while the run holds the output, so after each sleep it takes the queue at `playerStamp()`. With no delay set, the queue waits for the first tick.

I considered keeping the per-message gate and only fixing the stamps. That would still let foreign messages split multi-part sequences such as the chaser's controller runs, and the stamp would still have to be guessed from the sender's side. Queuing keeps a single writer and lets the player decide both the order and the stamp. Once the run holds the output, the per-message holds in this file and in the chaser are no longer needed.

Tests should pin down four things. While a play run holds the output, another party's message is not sent immediately and comes out at the next tick with that tick's song stamp, ahead of the tick's own events. During a render, other messages pass straight through, and `cleanUp` afterwards still drains and closes notes. A long pre-scan passes queued input on with `kSendNow` before play starts. A chase with a delay forwards queued messages after each pause.